The disk call seam in the unconfirmed-writes tests is installed by hand and cleared only in TearDown. If a test ends early, the hook can outlive it. The seam should be removed automatically when the test fixture lets it go, the same way in every test that uses it.

Right now `failing` in the UnconfirmedWrites fixture calls `platform::disk::setCallSeam` with a lambda. That lambda returns EIO when the given call hits the named file. TearDown clears the hook with `setCallSeam({})`. Other test files are moving to a scoped `platform::disk::SeamScope` that installs the seam in its constructor and probably removes it on destruction, and `setCallSeam` is probably going away or becoming internal. So this fixture has to follow.

A local scope won't work here, because the seam must stay alive after `failing` returns, for the rest of the test. I'll keep it as a `std::optional<SeamScope>` member and use `emplace`. If `failing` is called twice, the old scope is destroyed before the new one is built; whether that ordering matters still needs a check. TearDown becomes `seam_.reset()` before the base TearDown, so the hook is gone before the base fixture tears down. Existing tests that fail a write should still see EIO on that path and nothing on any other path.